Converting a card type that gives one line per call gets slower the more lines a card has. Every call starts over with a fresh copy of the card's columns, even when it only continues the same card. Each card's columns should be copied once, and every line's output must stay exactly as it is today. Cards of types that convert in a single call should not be affected.

Right now `convertCard` builds a `CardColumns` copy of the card at the top of every call, whichever kind of converter runs. `takeCard` only decides whether the card in hand is new: it starts afresh when the image differs. It goes on with the known preparation when the call is a continuation or the image matches byte for byte. It then returns a const reference, used only for `holdsSeparator`. For line-per-call converters that means one full column copy per line. I want the columns to live in `CardInHand` next to the image. `takeCard` then hands back a mutable reference and refreshes `columns` only when the call is not a continuation. Single-call converters keep their local copy, which I move into their branch.

Carrying columns across calls is sound only because a converter changes the columns of the line it gives and never those of a line still to come. I'll state that on the member. The subtle case is a card whose image matches the one in hand but arrives as a fresh call rather than a continuation. Its preparation (serial) can be reused, but its columns must be copied again, because earlier lines may have altered them. So I return early for continuations and refresh the columns before the memcmp check. Tests should pin this down. Continued calls must see what earlier calls left in the columns. Resubmitting an identical card must give output identical to the first pass. The very first card, at serial 0, must take the full path.